The sidebar's link-status header reaches straight into the driver layer. It reads the app-wide connection state and the platform-away flag itself, so the UI kit depends on driver code. The header should instead display connection fields that the app shell supplies and keeps current. The kit then stays free of the link, and the widget becomes easier to test and reuse.

Right now `SidebarConnectionStatus` includes the driver's connection_state and platform_away headers. In its constructor it reads `connectionState` and `platformAwayProvider` from the provider container. It binds to both: one binding maps `ConnectionModel` to general status plus tx/rx interface while keeping the old `platformAway`. The other binding patches only `platformAway` into `_fields`. Merging two sources inside a kit widget is the coupling I want gone. The kit should know only `SidebarConnectionFields`, which already has `operator==`, so a single notifier of that record is enough.

I'll declare a `StateNotifier<SidebarConnectionFields>` alias and an extern `sidebarConnectionProvider` in this header. The widget then does one `bindRecord` that calls `setFields`. The shell defines the provider and does the merging (app/sidebar_connection_feed.cpp). That file must reproduce the old behaviour: it recomputes the three connection fields from `ConnectionModel` and takes `platformAway` from the away notifier.

The header comment on the class needs updating too. Tests should check two things. First, the widget follows whatever the provider holds, with no driver present. Second, the feed updates one source without clobbering the other, so an away change keeps the interfaces and a connection change keeps `platformAway`.